The test PCM device behind floatrec's capture tests can only pretend to be a mono S32_LE source, or an S16-only one through the `s16_only` flag. That leaves no way to test the capture side against devices that offer several channels, a range of channel counts, other sample formats such as float, 24-bit in four bytes, packed 24-bit or U8, or a channel map. The device's configuration should accept `channels`, `channels_min`, a `formats` list by name, and a `chmap` string. A bad value or an unknown text option should fail loudly rather than be ignored.

Today the options reader sorts each config entry into one of three groups. There are boolean flags in `flag_field`: paced, s16_only, tone, dead_prepares, poll_lies, snoop and hiccup_cont. There are unsigned counts in `set_number`: rate, period and periods. The signed fault positions come after those. Every value is read as a number. The only control over format is the `s16_only` switch, and there is no control over channels at all. The capture code I am adding reads back the granted channels, formats and channel map and builds a WAV channel mask from it, so the test device has to be able to offer those things.

Channels fit the counts table as they stand. I add `channels` and `channels_min` next to rate, period and periods, and they are stored the same way. Formats and the chmap are different because they are strings, so I add a string branch in `read_options`. It runs after the flag check and before the numeric read, and it fires when `snd_config_get_string` succeeds. `set_text` reports two things separately. It says whether the name is one it knows, and whether the value parsed. That lets the SNDERR message say "is unknown" or "does not read", and both cases return -EINVAL. I chose this over folding the strings into the existing tables because a table entry is a typed pointer, and neither a bitmask nor an allocated map fits one cleanly.

`read_formats` splits the value on single spaces. Each name sets the bit `1 << format` in `dev.formats`, which is 64 bits wide. An empty token is accepted, so doubled or trailing spaces do no harm, and any unknown name fails the whole option. Bits are OR-ed in, not assigned. Where the default s32 bit gets set, and whether naming formats should clear it, still needs a check in the device setup. The chmap frees whatever map came before and stores the result of `snd_pcm_chmap_parse_string`. A parse failure leaves a null pointer and returns false. Because the old map is freed first, repeating the key does not leak.

`s16_only` comes out of the flags, since `formats "s16"` now says the same thing. The transfer code moves to `put_sample`, which writes per format and per channel. The header comment is rewritten to describe the new options and the named-sample signal. Tests or configs that still use `s16_only` need to switch, and afterwards an old config using it probably fails as unknown instead of being silently ignored.

Tests should show several things. Each format name offers exactly the format it names. An unknown name such as "s8" is refused with -EINVAL. A malformed chmap is refused. `channels` together with `channels_min` produces the range the capture side reads back. A chmap of "FL FR" gives the expected WAV mask through the new configure code.